When a program runs, the graph gives no sign of where each step began or where the program finished. Only the change of unit is marked. Users want a dashed mark, with a caption, at the start of each step and at the end. Steps that start at the same moment, such as several steps that only write settings, should share one mark labelled like "steps 1-3", so the graph can be read against the program.

Today, TellProgram only writes a note row to the log through sampler_.Note and passes the program's JSON to the publisher and observers. Nothing reaches the graph. TellProgram already runs on every change of the run, so it can track the step index itself. When the index changes, it adds a mark "step N" to the sampler. When the run finishes, it adds a single mark named after the final state, such as "done". A boolean guard keeps repeated finished notifications from adding that end mark more than once. Steps that only write settings pass within a moment of each other. If a step is the next index after the marked one and it comes within 500 ms of when the current group began, I relabel the newest mark in place as "steps first-last" and do not push a new one.

Both markedStep_ and markedEnd_ must be reset in StartProgram, so a second run does not join onto the previous run's marks. The header needs these members. The sampler needs marks and a change counter so the graph can redraw on a change. The window test should check that the captions read "steps 1-3", "step 4", "step 5" and "done".